The deep check can take a password only when it reads a file from a path. When the document is held in memory, or comes in on standard input, there is no way to give one, so its hint and object streams stay unreadable. Memory and stdin input should accept the password just as path input does.

Today morvel_check_deep_opts reads the password out of morvel_options. It checks that the struct's size reaches password_len and otherwise fails with an argument error, then hands the password to deep_check_file. morvel_check_deep_mem has no options at all and calls deep_check without a password. As a result, the CLI's stdin path, and any caller holding the bytes in memory, cannot decrypt.

I'll add an _opts variant for memory input. morvel_check_deep_mem will delegate to it with null options. I'll also move the size check and password extraction into a shared helper, so both entry points reject a too-small options struct in the same way, and both treat a null options pointer or a null password as "no password".

deep_check must take a password pointer; that still needs a look. The CLI's check_file_deep should build options from --password and use the _opts calls for both stdin and regular files.

The test in this file is the encrypted-output test. For the same output file and the same options, it should assert that the in-memory deep check returns a report identical to the path-based JSON.